`velquor check` says nothing about two handset setups that break or mislead in practice. A handset key with no Driver value passes quietly, yet the engine skips that handset. The simulator can stay enabled beside a real network such as smpp and is never flagged. Also, `velquor config unset --handset N` can leave an empty handset key behind once its last value is gone. I want check to name both problems, each with a fix. The simulator on its own should be only a note. Empty handset keys should not be left lying around.

Today `config unset` calls `store.DeleteParameter` on the value and stops there. When the last value of `Handsets\<n>` goes, the key stays. The engine then sees a handset without a driver and skips it with a warning. `Status` prints the driver column straight from `failed_handsets`, so a driverless entry shows a blank where the driver should be. I am changing it to print "(none)". The check command's handset items still need a look. From the behaviour I want pinned, I expect to add the driverless and simulator rules there.

I could teach the engine to ignore empty keys. I would rather not create them in the first place. After an unset with `--handset`, I close the root key and then remove the key if it has no values and no subkeys. Closing first probably matters so the open handle does not hold the key. I print a line when the key is removed so the user sees why it is gone. Check must still report a driverless key, though. One can arise when Driver is unset while Host remains, or when someone edits the registry by hand.

Check should treat these cases differently. The simulator alone is a note ("test network: nothing leaves this machine") and leaves the status at 0. The simulator beside a real network is a FAIL. That FAIL should give the fix `velquor config set --handset 1 Enabled 0`. Once disabled, the simulator reports ok with "disabled (Enabled 0)" and the check passes again. A driverless key is a FAIL saying the engine skips it. Edge cases: removal only runs when a handset number is given. A key with subkeys is kept. A failed open or delete leaves things as they are.

The test works on the SQLite-backed configured queues. The registry root there is a directory, so the handset keys can be checked with `std::filesystem::exists`. It should pin these points. The simulator alone gives status 0 plus the note. Handset 3, with Host set and Driver unset, gives status 1 and the skip message, and its key still exists. Unsetting Host removes key 3 but leaves key 1. Adding smpp on handset 2 gives "ok    handset 2: smpp", the simulator FAIL and its fix line. Setting Enabled 0 returns status 0. Finally the test removes the Handsets directory so later tests start clean.